Pressing Ctrl-C or sending SIGTERM while a large netlist is still being parsed, expanded or elaborated is ignored until that work finishes. The simulator should stop promptly at any of these stages, report that it was interrupted, and exit with the signal's status.

Today the BuiltDesign constructor takes the netlist, run, loader, settings and a `prepare` callback. It elaborates the whole design with no way to be asked to stop. Only the event kernel gets the stop flag, and that happens later in run_one. So a huge design ignores SIGINT for as long as elaboration takes. The parser and the expander have the same gap, and they are getting an optional pointer to the atomic flag. I give the constructor the same kind of trailing `const std::atomic<bool>* stop = nullptr`, so callers that don't care stay unchanged. I also need `<atomic>` in this header.

A constructor has no good way to return "partially built", and throwing mid-construction would lose the object that the caller wants to abandon. So I let it simply stop adding instances and leave the design incomplete. The caller must check the flag afterward. Building the circuit's system or solvers on such a design must throw Interrupted instead of solving a half-elaborated circuit. The header comment has to say that.

Tests should cover two things: a flag that is already set gives an incomplete design whose system() throws Interrupted, and a null pointer builds normally.